The command-line option table's entry type and its lookup helper use the word "spec", which reads like a full specification or schema rather than what it is: one row of a flat table that lists each option's name, its command-line value, its page value and whether it needs headless mode. The names should match that plain role, so readers of the option parser don't expect more than a table lookup. Parsing behaviour, error messages and the headless check must not change.

Today each entry in kOptionTable is an OptionSpec. FindOption walks the table and returns a pointer to the matching entry, and ParseOptions holds the result in a local called spec. It picks either the page or the command_line value as the kind, with a null result mapping to kAbsent, and it records the entry's name in headless_only when needs_headless is set outside page mode. The type is just a plain record of four fields sitting in a constexpr array, so "spec" promises more than it holds. I want the type called OptionRow and the locals called row, so the name says "one line of the table".

This is a rename only. The table contents, the kAbsent sentinel, the order of checks in ParseOptions and the error strings stay exactly as they are. I considered keeping the type name and only renaming the locals, but then the loop in FindOption would still read as iterating over specs. Renaming the type and every use together keeps it consistent. The one subtle spot is the ternary that computes kind. The null check on the lookup result still has to come before the member access, and a rename doesn't touch that order.

I still need to search the rest of the project for other mentions of OptionSpec or FindOption's return type, such as a header or tests, and update them. Otherwise the build breaks. No new test is needed. The existing parser tests for unknown options, page options and headless-only flags should pass unchanged, and that confirms behaviour is preserved.